The test helper that launches the real game headless kills it after 30 seconds and reports that as a hang (exit status 124). On slow or loaded machines, especially under sanitizers, normal start-up can exceed that, so the tests fail spuriously. The hang limit should be generous enough that only a real hang trips it.

RunGame cds into the temp dir, unsets DISPLAY, picks the offscreen video and dummy audio drivers, and wraps the sugoroku binary in `timeout -k 5 30`, sending stdout and stderr to game.log. If the game is still running after 30 seconds, timeout kills it and the status becomes 124, which callers read as a hang. The trouble is that 30 seconds is a start-up budget, not a hang detector. A sanitizer build on a two-core box that is also running other tests can take that long just to start, and the result is a false failure.

The simplest fix is to raise the limit to 90 seconds and keep `-k 5` as the follow-up kill. That is well above any realistic start-up, and a genuine hang still ends the run. I'm not going to make the limit configurable or scale it by build type, because that adds machinery for a single number. The comment should say why the figure is 90, so nobody tightens it again later.

The exit-status contract stays unchanged: 124 still means a hang, so callers should need no change, though assertions that read the status are probably worth a quick look.